A hub that relays whatever its users send can make us flood it with $ConnectToMe. Today we answer each $RevConnectToMe for any nick it names, limited only per nick, so a burst of requests naming many different (even nonexistent) nicks still gets a few answers each. We should answer only for users the hub has actually listed to us and not seen quit, and cap answers across all users together, not just per nick. Users already on the hub before we logged in, known only from its $NickList, must still get answered.

Right now the hub client answers a $RevConnectToMe with a $ConnectToMe whenever we are active and the peer client is registered. The only brake is the per-nick budget that repeatedRevConnectToMeGetsAFewAnswers pins, MaxAnswersPerNickPerMinute. That stops one nick from being hammered. It does nothing against a flood that names a fresh nick in every request. Each ghost gets its own allowance, so the total we send grows with the number of nicks the flood invents, and the hub passes it all back out.

Two limits are needed, and neither is enough alone. A global cap by itself would let ghosts spend the whole budget and starve real users. A check against listed users by itself still lets a large, real hub make us answer every one of its users. So HubConnection will keep a set of wire nicks the hub has listed: from $NickList and each $MyINFO, dropped on $Quit. It exposes isListedUser for the answering path, and the set is capped at MaxListedUsers so a hub cannot grow it without end. On top of that sits a per-minute budget for all answers together, beside the existing per-nick one.

Several edge cases matter. A user who was on the hub before we logged in may not have sent a $MyINFO yet. His only trace is our login $NickList, and he must still count as listed. A user who sent $MyINFO and then quit must stop counting. Nick matching uses the form on the wire, which is where the request names them.

The listing requirement breaks tests that fire $RevConnectToMe at users the hub never listed. In this file, RawUser only validated its nick. It will now also send a $MyINFO built by a small userInfo helper, so the hub lists it to us. The setup repeated in the flood tests (start, add the DCClient, wait for admission, go active) moves into startActiveWith. Elsewhere, the DCClient listener test has to send alice's $MyINFO before the request. The DownloadManager passive-source test has to give a $NickList with alice and bob. The DCClient side gets its own overall connect bound, covered in its own tests.

The new test should build the awkward cases on purpose. A raw "early" peer logs in before us without a $MyINFO, so only the $NickList names him. Then we get 500 $MyINFO lines and a $Quit for user0. Then comes a flood: 100 ghost nicks, user0, early, and two passes over user1 to user499. The test asserts the total count of $ConnectToMe equals the global maximum, with none to ghosts, none to user0, exactly one to early, and exactly one to user1. The count of one for user1, despite the second pass, relies on the global bound being spent by the first pass. Because early connected first, the tester's index on the hub is no longer 0, so I look it up with indexOf rather than assuming it.

To know that everything sent before counting has reached the hub, I reuse the marker trick: after processedUpToHere, send a chat line and wait until the hub has seen it exactly once. Only then are the $ConnectToMe counts final, and the test can remove the peers client at the end as the older test does.